The synthetic dictionary fixture treats any database file already at its path as finished and reuses it. If a run is cut short while the dictionary is being built, for example by a time-out or ^C, the partly written file stays behind. The next run then takes that file as complete and fills its headword list without checking what the file really holds. A dictionary should appear at its final path only once it is fully built and committed, so an interrupted run never leaves something a later run would trust.

Today `syntheticDictionary` checks `QFile::exists(out.path)`, opens a `DictionaryDatabase` right at that path, and when the file is new it begins a transaction, inserts rows into `tarkun_dozazo`, `dunhaver_dozazo` and `custom_words`, then reindexes and commits. The headwords come from a seeded random generator, so when the file already exists the loop only regenerates the words and skips inserting. That shortcut depends on "file exists" meaning "file is complete". But the database file is created at the real path as soon as it is opened, before anything is committed. A process killed mid-build therefore leaves a file there, and every later run trusts it.

My plan is to build the dictionary under a sibling name, `out.path` plus ".building", and rename it to the real path only after the commit. Deleting a stale file at the start of a run would not help: a half-built file looks the same as a finished one, so no run can tell which it is. With the build-then-rename approach, the real name exists only when the file is whole. Any earlier failure leaves just the ".building" file, which the next fresh build removes first, along with any leftover "-wal", "-shm" and "-journal" companions, so an old journal is never replayed onto the new build.

The database has to be closed before the rename, so I put it in its own scope. Its destructor should close the connection and, if WAL mode is used, fold the log back into the main file. Otherwise the rename would move only the main file and leave the log under the old name. I should check that `DictionaryDatabase` really closes in its destructor. If the rename fails, I call `qFatal`, because handing back a path that does not exist would only cause confusing errors later. The reuse path stays as it is and opens `out.path` directly.

A test should kill the build partway, or fake that by leaving a ".building" file and its companions in place. It should then confirm that the next call builds from scratch, that the real path holds all `entries` rows, and that no ".building" files remain afterwards.